The test sources no longer match the project's formatting style. The line length has been widened, and running the formatter over this bash-completion test (and over the CLI help table) rewraps many statements. That breaks any format check and leaves noisy whitespace churn for the next person who touches these files. The files should be brought in line with the current formatter output so that a format run is a no-op. No test or program behaviour may change.

The bash-completion test file was wrapped for a narrower line length than the one now in use. Several statements are split across lines only because they used to overflow: the two `EXPECT_EQ` checks in `ProfileCompletesTheIniFileOnly`, the file-name list in `OutputFileIsAFolderOrOneOfTheThreeFormats`, and the `argv` initialiser in `Complete`. Under the wider limit the formatter joins or rewraps each of them. The help table in the verb-help source has the same problem: each verb's name, synopsis and one-line summary now fit on a single line. I reformat both files together so the whole tree is consistent, rather than leaving some files in the old layout.

I take exactly what the formatter emits and do no hand-tuning, because anything else would be undone on the next format run. That produces one odd-looking result. The `argv` brace list becomes two rows with its elements aligned in columns, with "bash" and `REPORTS_BASH_COMPLETION` on the second row. I accept that layout rather than forcing one element per line. The loop over the file names is different: the list still doesn't fit after the colon, so the formatter breaks after `name :` and keeps the initializer list on one line.

Nothing semantic moves. The argument order in `argv`, the seven file names, the expected offers and the help strings all stay identical, and the multi-line help text literals keep their existing breaks. The existing completion tests should pass unchanged, which is the real check here. Beyond that, what matters is that running the formatter afterwards reports no differences. I should also probably look over the remaining sources, because any file formatted under the old limit will need the same treatment.